The memo editor has two rough edges the tests don't yet cover. First, right-clicking in the text area can open the editing component's own built-in context menu, which the program never asked for and which bypasses its own commands. Second, the active-line highlight should stay visible even when the editor loses focus, so the user can still see which line is current. Both should be pinned by tests so they don't regress. The rest of the editor's behaviour stays as it is.

The editing test checks that the caret line is visible and that its background is the light yellow the program expects. It does not check that the highlight survives a focus change, so I add an assertion on SCI_GETCARETLINEVISIBLEALWAYS next to the existing one. The editor code itself probably needs to set that flag where it sets up the caret line. I still need to look at the setup to confirm it is there.

For the context menu I want a test that reproduces what a right click really does. A QContextMenuEvent of type Mouse, sent straight to the viewport, is more direct than simulating a mouse press. That matters because QScintilla handles the event on its viewport, so I size the widget, show it, wait until it is exposed, and map the local point to global coordinates. A menu that opens asynchronously needs a short wait before checking. After it, I assert that QApplication::activePopupWidget() is null. This needs the QApplication and QContextMenuEvent includes.

On the editor side, the fix is to stop the built-in menu. This is probably done by setting the widget's context menu policy, or by overriding the viewport's context menu handling. I still have to check which hook QScintilla actually uses. If the menu still opened, it would show up as an active popup, and the test would fail rather than hang. The window has to be exposed first, otherwise the popup check proves nothing.